Two kinds of file come out with the wrong duration. When a sparse file has a hole between runs of frames, the frame walk treats the hole as a long gap and stops there, so everything after the hole is lost. Separately, the encoder's delay and padding are used only when the encoder tag looks intact. When the header's frame count disagrees with the real stream, the padding is either ignored or cut in the wrong place. The result should match what decoders report. They step over sparse holes, and they always apply delay and padding, dropping the padding where the header's frame count puts it.

Right now `walk_mpeg_frames` loses sync, then looks for the next frame only within `kMaxJunk` bytes of `pos`, and breaks if it finds none. That limit exists so a zero-filled giant is not read to its end. The trouble is that a sparse file's hole looks exactly like such a gap, even though it costs nothing to skip. The reader already answers `next_data(pos)`, so I can tell unwritten holes from written zeros. I will start the search at `next_data(pos)`. If the `kMaxJunk` window turns up no frame and `next_data(from + kMaxJunk)` lands beyond the window, the window ended in a hole, so I jump to that data and search again. If the window ends in written bytes, the old rule applies and the walk stops. I cap the jumps at `kMaxHoles` (64) and stop once `from` reaches `s.end`, so a file made of many holes cannot keep the walk going forever. The `same_stream` and offset checks that come after are unchanged, so a frame found past a hole still has to match the stream's format.

In `analyze_stream`, the gapless trim only runs when `vbr.has_gapless && vbr.encoder_tag_intact`. It also just clamps `ticks` to the announced end minus the padding. That is right only when the stream ends at or before the announced end, and it throws away real audio when the stream runs longer. Decoders apply delay and padding whatever state the tag is in. So I will drop the `encoder_tag_intact` condition.

In place of the clamp, I will cut out a span. It starts at `(announced + kDecoderDelay - end_padding) * tick` and ends at `announced * tick`, with both ends clipped to `ticks`. A stream that stops early loses only the part of the span it reaches, and a stream that runs long keeps what comes after the span. I keep the guard that `announced + kDecoderDelay > end_padding`, so the subtraction cannot underflow. The skip of `encoder_delay + kDecoderDelay` at the start stays as it is and is taken after the cut.

The test stream builder needs a way to write a Xing/Info header without the byte count, using flags 0x0D in place of 0x0F and moving the TOC, quality and LAME offsets to match. That lets a test produce a header that is probably not judged intact but still carries gapless values. I still need to check how `encoder_tag_intact` is actually decided. Tests should cover these cases:
- A stream with `info_frames` fewer and more than the real count, checking the duration after the padding cut.
- A header without the byte count, still trimmed.
- A sparse file with a hole larger than `kMaxJunk` between frames, walked to its end.
- A written zero gap larger than `kMaxJunk`, which still ends the walk.